The readers for the map options that take a path or a name (--map, --reference, --reference-field, --reference-layer and --strata) are five separate functions. Each one is declared in the header and defined in the source file, and each does nothing but copy the value into one field of MapOptions. Adding another such option means writing the same boilerplate again, and the near-identical bodies hide the readers that really parse something. I want these readers folded into one shared form, with every option behaving exactly as it does today.

Today ReadMap, ReadReference, ReadReferenceField, ReadReferenceLayer and ReadStrata all have the same body. Each sets one string member of MapOptions from the string_view and returns std::nullopt. The option table reaches them through mapReader, which takes the reader as a template argument. chooseMap calls ReadMap on options.maps directly after chooseInput has not refused it. The readers that actually parse, such as ReadMapBand, ReadNodata and ReadWindow, sit among these five copies and are hard to pick out.

Since mapReader already takes its reader as a non-type template parameter, the natural fix is a function template, ReadText, parameterised on a pointer to a std::string member of MapOptions. Each instantiation is an ordinary function with the same signature as the old readers, so it can go straight into mapReader and into chooseMap. I considered a lambda per table entry or a runtime member pointer stored in OptionEntry. The first only moves the repetition into the table. The second changes the table's shape for no gain. The template has to live in the header so that every instantiation is visible where it is used. I'll add short comments there separating the text readers from the ones that parse a number, a window or nothing.

Behaviour has to stay the same. The assignment from string_view into std::string copies the text as given, empty values included, and never reports an error, just as the old bodies did. This probably assumes map, reference, referenceField, referenceLayer and strata are all std::string; the member-pointer type will refuse to compile otherwise, which is a useful check. Anything else that calls the old names needs a look. A test should run each of the five options and confirm its value lands in the right MapOptions field unchanged, and that --map still goes through chooseInput first.